Set operators give sets whose iteration order differs from python3's. Printing or looping over `a | b`, `a - b` or `a ^ b` (and the in-place `^=`) lists the same elements in another order, so programs that print sets produce output that does not match a reference python3 run. The results should iterate exactly as python3's do. Taking a few keys off a very large set should also not rebuild the whole set key by key. Frozenset results must stay frozensets, and `a ^= a` must still empty `a`.

Today `set_binop` builds its results in its own way. For OP_OR it merges `a` into the new set with `dict_merge`, with room made once for `a`, then merges `b` with no planned room. For OP_SUB it walks `a` and adds every key that `b` lacks to a fresh set. For OP_XOR it fills a temporary set with `a`'s keys missing from `b` and then `b`'s keys missing from `a`. In the in-place case it clears `a` and copies that temporary set back into it. The table sizes and insertion sequences differ from what python3 does, so slot positions, and with them the iteration order, come out different.

I'll follow what python3 probably does for each operator, using the new helpers `set_copy_table` and `set_make_room`. A union starts as a copy of `a`. If the table copy is refused, I make room for `a` and merge it. Then I make room for `b` and merge it. Difference keeps the walk over `a`, except when `a->used / 4 > b->used`. In that case it copies `a` the same way and removes `b`'s keys, which also saves work on a big set. Symmetric difference starts from a copy of `b`, or from `a` itself when in place. It then toggles each key of the other set: if `dict_remove` fails, it adds the key. Writing into `r` directly keeps its type, which replaces the old line that reset the type of `res`.

For edge cases, in-place `a ^= a` clears and returns early. I also copy `from` whenever it aliases `into`, so I never modify a set while iterating over it. `set_new`, `set_init` and the SET_UPDATE opcode need the same copy-or-make-room path, so that `set(s)`, `frozenset(s)` and `{*s}` match as well. Tests should compare printed orders against python3 for union, for difference with both a small and a large `b`, for xor, for `^=`, and for `a ^= a`. They should also check that frozenset inputs still give frozenset results.